The engine now fetches pieces of a file side by side over several connections, so pieces can reach the server in any order. The no-fault test for a missing 9 MiB file fails when they arrive out of order. It should check which pieces were fetched, not the order they came in.

The test AgentNumbersCountFourMiBPiecesOfAMissingNineMiBFile compares AgentsFor("/krdn/repair/1.9.0/big.bin") directly against the list "VoRepair_missing_1in3", "VoRepair_missing_2in3", "VoRepair_missing_3in3". That list is in the order the server recorded the requests. This worked while pieces went out one at a time. With several connections in flight, the third piece can hit the server before the second, and the test then fails even though every piece was fetched correctly.

The agent strings still matter: each piece must carry its own "Nin3" number, and there must be exactly three. What no longer matters is the order. I will copy the agents into a vector, sort it with std::sort (so I need to include <algorithm>), and compare the sorted vector with the same expected list. The expected list is already in lexicographic order, so it stays as it is. A duplicate or a missing piece would still fail the test.

I prefer sorting to comparing as a set because a set would hide a piece that was requested twice. The progress-line check, which needs at least three transient notes, does not depend on order and stays unchanged.